The map app's "Downloading N tiles…" status vanishes as soon as the last pending worker job finishes, even though the offline download is still running on the tile worker. The status should stay until the download itself reports its end, so users can see it is still going.

Right now `apply_worker_result` lowers the pending count and clears the status whenever `pending_jobs` hits zero and `status_in_progress` holds. That predicate is true for every kind except `Outcome`, so `Downloading` counts too. But a download is not one of the pending jobs; it runs on the tile worker and reports its own end. So the status gets cleared early. I don't want to narrow `status_in_progress` itself, because "work in progress" is still true of a download and other callers probably depend on it (that needs a check). Instead I'll add a separate predicate for kinds whose status ends with the jobs, which are `InProgress` and `LoadingPlaces`, and use it in that one place. I'll also update the header comment.

In the tick-results table, the row with one pending job and `Downloading` should leave zero pending with the text kept. `LoadingPlaces` and `InProgress` still clear at zero, `Outcome` is never cleared, and the count still never drops below zero.